The room lighting pass spends too long on sight tests between surface elements, and the time grows quickly with the number of pillars. Every pillar facet counts as a possible blocker from every viewpoint, even facets on a pillar's far side, which can never stop a line that its near facets let through. Callers that test many sight lines inside a box also get handed segments that only lie near the box. The pass should get noticeably faster on rooms with many pillars, and the lighting it produces should stay the same.

At present `SightFan` goes through every segment the index hands it and, for each one the viewpoint sees, fills the angular wedges it covers. Walls and pillar facets are handled the same way, so a square pillar gives four facets where only its front ones matter. `segmentsNear` returns every segment bucketed in the cells the box overlaps, so callers test segments that never meet the box. Inside the wedge loop, `along` runs at both ends of each wedge, although a wedge's far edge is exactly the next wedge's near edge: both come from the same product of `k` and `kWedge`. `directionOf` also calls `std::fmod` where a subtraction would do.

The biggest saving is skipping back facets, but that needs each segment to know which pillar it belongs to. So the index segment gets a centre and radius, with r < 0 meaning a wall, and the plan outline passes the pillar's position and `m * M_SQRT2` through. That is probably the circumscribing circle of the square. In `SightFan`, if the viewpoint lies outside that circle and stands on the same side of the facet as the centre, the facet faces away from the viewer and is skipped. The outside test uses a small relative and absolute margin, so a viewpoint on or near the circle still sees every facet. Otherwise a point at a corner, or on the pillar, could lose a blocker. Culling by the stored outward normal is another option, but the centre comparison uses the same `cross` the code already has and needs nothing beyond the circle.

For the wedge edges I carry the previous wedge's far angle and distance forward and reuse them only when the near angle is exactly equal. It starts as NaN, so the first wedge always calls `along`. `segmentsMeeting` filters each candidate with `segmentMeetsBox` and keeps the list sorted. Every caller of the old name needs a look. In `directionOf`, a loop taking off whole turns is exact because the input is a pseudo-angle plus less than half a turn. The loop takes off at most one turn.

Tests should check that form factors and the final lighting match the old results for rooms with walls and pillars. They should cover viewpoints far from a pillar, just outside its circle, and inside it. `segmentsMeeting` should return only segments that meet the box, in ascending order. `directionOf` should agree with before for angles just past a full turn and just below zero.